Tests that check an exception's message currently each spell out their own try/catch with a FAIL or ADD_FAILURE fallback. The string list index test is one of them. I want these checks expressed as a single readable assertion on the thrown message, written the same way across the test suite.

Today StringListTest.IndexErrorsNameTheIndex loops over -1, 1 and 7. For each index it calls list.Strings(bad) inside a try, fails with the index if nothing is thrown, and catches EListError to compare e.Message() against Format("List index out of bounds (%d)", bad). The same pattern repeats in the socket, TLS, INI writer and MQTT packet tests, with small variations: FAIL versus ADD_FAILURE, what() versus Message(), EXPECT_STREQ versus EXPECT_EQ.

I'm adding a shared helper in the test support directory, ThrownMessage<E>(callable), which returns the caught exception's message so each check becomes one EXPECT_EQ. A gtest macro such as EXPECT_THROW can't compare text, so a small helper fits better than repeating the try/catch everywhere. The helper still has to fail clearly when nothing is thrown, because the bad index no longer appears in a FAIL message. It also has to work both for EListError's Message() and for what() on the socket exceptions, which is probably something to confirm in its design. The good-index check and EXPECT_THROW on Delete(1) stay unchanged.